When the harness cannot load the camera library, its diagnosis explains what is wrong but usually stops there. A user learns that a helper DLL is the wrong build, came from another folder, lacks functions, or cannot be read, and is left to guess the fix. On Linux, the folders the loader searches (LD_LIBRARY_PATH, the loader's cache, its default folders) are all printed as just "the folder". Each finding should end with a concrete next step the user can take, and every search folder should be named for what it is, so support can resolve a case from one run.

Today the message functions report facts. folderKindText knows only the Windows kinds (program, sdk, system, windows, path), so the new Linux kinds library_path, loader_cache and loader_default fall through to "the folder". sayHelperFromElsewhere warns that a copy from another program may make the library misbehave, but gives no remedy. sayLibraryUnreadable says the file cannot be read and nothing else. The unknown-failure branch of sayNothingMissing prints the error code and ends. The only remedy for a foreign-machine DLL is in sayLibraryOfOtherMachine, and it covers only an x86 DLL under an x64 harness.

The platform header now lists the three Linux kinds, so folderKindText needs a case for each, phrased as the LD_LIBRARY_PATH folder, a folder of the loader's cache, and the loader's default folder. Beyond that, the gap is advice. Each finding type gets one line of advice, written next to the fact it answers. For the foreign-machine advice I am pulling the existing text into sayTakeSdksBuild and also calling it from the other_machine case of sayChainFact. That way a dependency deep in the chain gets the same hint as the library itself. The helper now checks only that the harness is x64, not that the DLL is x86. An ARM64 or other foreign build under an x64 harness gets the same answer. Under a non-x64 harness it stays quiet, because "take the 64-bit build" may be wrong there.

Advice has to match the platform. For a helper from elsewhere, platformLibrariesArePeImages picks the wording. With PE images the advice is to put the SDK's own file beside g_walk.library_name. Otherwise it is to put that file's folder first on LD_LIBRARY_PATH, since on Linux a copy beside the library does not win the search. The simulated camera works the same way. The Windows zip keeps it beside the harness. The Linux install keeps it apart, so I am adding saySimulatedCameraInstalled, which gives the exact LD_LIBRARY_PATH= setting to use. sayPutHarnessBeside covers a library found in no searched folder.

For missing functions, the advice must come once, after all the lacks lines, not after each one. checkFunctions in the walk currently returns both at the end of the imports and at the kMaxLackLines cutoff. Both exits become breaks, and sayInstallSdksVersion runs once after the loop when told is above zero. The cutoff case still gets the advice that way. The damaged-step path I am leaving alone. sayInstallSdksVersion and the new helper advice both need a bare file name. Paths may use '/' or '\\', so I take whatever follows the last separator of either kind.

A few lines need no platform logic. The permissions hint after an unreadable file, and "send this run to the library's vendor" when nothing missing explains the failure, apply anywhere. Elsewhere in the harness, the exports check and the startup line (name and version on standard error) get similar remedies, but those live outside this file.

Tests should pin the exact new lines where the walk tables already compare whole output. The helper-from-elsewhere rows should expect "put the SDK's own imaging.dll beside ThermalSDK.dll", and the same for injected.dll. The no-folder row should end with the put-the-harness-beside line after the folder list. I would also like cases for a foreign-machine DLL in the chain and for the lacks cutoff, to check that the advice appears exactly once.